The build step that writes the LV2 plug-in's description is flaky. A helper loads the plug-in, creates its editor to ask whether it resizes, and exits. On exit it crashes about one run in three, because JUCE's shutdown unloads WebKit while threads WebKit started are still running. When it crashes, the build fails. The helper should exit cleanly on every run and always write the same description, with a test that catches any regression. The preset tests should also find the plug-in's one program by its own URI, not by assuming it is the only related preset.

Today the description helper loads the plug-in's shared library, opens the editor to learn whether it resizes, and returns. Then JUCE's shutdown runs and unloads WebKit beneath threads WebKit started itself. That race makes some runs crash, and since the description is written at build time, an ordinary build fails now and then. The fix belongs in the helper and how the plug-in shuts down, not in the tests. But a flaky crash is exactly what a single run of the helper will miss, so I want a test that tries many times.

The new test, IsWrittenTheSameByEveryRunOfTheBuildHelper, copies libVORNA.so from the built bundle into a scratch directory under the temp path, keyed by the process id so parallel test runs don't collide. It then runs the helper on that copy 20 times with output silenced. It counts runs that exit nonzero and runs whose scratch dsp.ttl differs from the bundle's dsp.ttl, and expects both counts to be zero. Comparing against the bundle's own file also checks that the output is deterministic, not just that nothing crashed. Working on a copy leaves the real bundle untouched. The scratch directory is removed before the expectations run, so a failure doesn't leave it behind. The test needs VORNA_LV2_BUNDLE and VORNA_LV2_HELPER defined by the build, so the test target's definitions still need a look. It also relies on the helper writing dsp.ttl next to the library it is given, which is probably how the build invokes it, but I should confirm that.

Separately, both preset tests currently assert that lilv_plugin_get_related returns exactly one preset and take the first one. That ties them to a count rather than to the program itself. I'll add programPresetUri, "urn:keldmare:vorna:preset1", beside pluginUri in the lilv host header. The bundle test then checks that the related presets contain that URI and loads it directly to confirm its label is the empty string. The notify test loads and restores the same URI and drops its now-unused presets include.

What must be pinned down is zero failed runs and zero differing descriptions out of 20, plus the program preset being found by URI with an empty label.